The decomposition table's code kinds, code elements and parsed entries are currently defined inside the decomposition reader itself. They should come from one shared decomposition definition, so that the reader, the code-choice logic and the tests all speak of the same type. Two parallel vocabularies drift apart.

Today the reader header declares its own CodeShape enum and a CodeElement whose Kind is Root, Key or Empty. The code-choice header, with allowedCode3 and chooseCodes, switches on that CodeShape. The kinds are Four, ThreeKey, TwoKey, Root2 and Single. CharacterDecomposition is moving onto DecompositionType, a CodeElement with isKey/isEmpty flags, and std::vector containers, all from decomposition.h. So the code-choice declarations have to take DecompositionType, or callers passing entry.type will not compile. I am renaming the parameter from shape to type for consistency. The switch in the implementation keeps the same cases and the same return values per case, so behaviour stays identical.

Other pieces follow from this. The reader needs an isRoot helper in place of the old Kind::Root. Code that called shapeName needs a look, since that declaration is going away. Tests switch to .front(), std::vector comparisons and error.what(). One expected message text also changes to quote the whole elements field. The codeChoice tests should still pin down the same line and hidden results for each type.